When a model's OCR worker hangs while starting, every page of a batch asks for it again. Each try waits out the full silence limit, so one stuck model stalls a whole batch for a long time. A model whose start stalls should be given up after a couple of tries for the rest of the run, and every later ask should report the same failure at once. Other models, and the same model after a stop, should still get fresh tries.

Right now ensureRunningNow starts the worker on every call. With preferOffline it tries offline first and falls back to online. startWorker waits in readMessage with the startup wait, and a silent worker costs the whole limit each time. Only m_restartsLeft caps crash restarts, and that does not cover stalls across separate ensureRunning calls. So I need readMessage to report whether it ended the worker for showing no sign of life. I'll add an optional bool* out-parameter rather than a new error code, so existing callers stay the same. Stalled starts get counted per model in a map, along with the last error. Other failures, like a cancellation or a missing cache, should not count.

The cap is two stalls per model in all. A cached model's offline and online tries count as two, which is why the online fallback has to check as well. A successful start clears that model's entry, and stop() clears the whole map. The test should cover four queued starts in both the cached and uncached case, check that uv is called exactly twice and that all four get the stall message, and check that a later request's restart gives up too. Another model should still start, and the same model should be tried again after a stop.